The nominal-value tables in the day summary, both the on-screen preview and the printed report, build their first column by hand-padding the value string before handing it to the line builder. Those lines should be built the same way as their other columns, so the layout stays consistent and is easier to maintain.

In both `DaySummary::nahled` and `DaySummary::tisk`, each table row starts as `FieldLine(padLeft(value(v), 7))`. The count and the amount columns are then added with `.right(...)`. So the first column is right-aligned to width 7 by a separate helper, and the rest by the builder. That mix is inconsistent. It also means the builder's own width handling, such as truncation or overflow, probably doesn't apply to the value column. I'd rather build every column through `.right`, so I'll start from an empty `FieldLine()` and add `.right(value(v), 7)`.

I still need to check two things. First, that a default-constructed `FieldLine` exists and starts at position zero. Second, that `.right(s, 7)` on an empty line produces exactly what `padLeft(s, 7)` did, including for values longer than 7 characters. If `padLeft` has no other callers left, it might go. A test should compare the preview and print row strings for a small `NominalTable` before and after, with one value that fills the full width.